A read transfer only takes the receiver's 12-byte type answer and each block when its answer or block timer next fires, even when the bytes have already arrived. That adds idle time to every step. The front end should be able to act as soon as the awaited bytes are waiting, without counting a wait when it does.

Right now ReadTransfer::tick acts on its answer or block timer. takeAnswer checks port_.bytesInQueue() against kFrameSize, and if the bytes are short it counts a wait, with answerWait set leading to failInTick(ReadTypeAnswerTimedOut). The front end has no way to know which tick would do work or how many bytes that tick needs, so it can only wait out each timer period. The base machine is getting a virtual awaitedInput() that returns nothing by default, and MachineJob is getting awaited(), which turns it into AwaitedBytes on its port. UpgradeTransfer reports kUpgradeTimerId and kFrameSize while it is in AwaitingAnswer.

For ReadTransfer I am overriding awaitedInput() keyed on phase(). In AwaitingAnswer it returns kAnswerTimerId with kFrameSize, in MovingBlocks it returns kBlockTimerId with kBlockSize, and in any other phase it returns nothing. That way a finished or cancelled transfer asks for nothing. I report only what tick already checks instead of duplicating takeAnswer's logic, so early delivery behaves exactly like a normal tick that finds the bytes. The header comment needs to name both timers. A test should pin down the values for each phase and the empty result once the transfer has finished.